The reader that produces the encrypted stored layout of a clear file for upload only works with a synchronous byte source. It fetches each clear chunk inside its own read call, so a caller whose data arrives asynchronously cannot drive it. The range decryptor can already be driven step by step. I want the same for encryption: a caller can learn which chunks a stored range needs and where their clear bytes lie, then hand those bytes in when they arrive and collect the stored bytes. The synchronous read path must keep working, and short or mismatched data must still fail with the "mudou" message.

Today `VaultEncryptingReader::read` copies the header part from `m_header` and then walks the stored range chunk by chunk. For each chunk it calls the private `chunk(index)`. That function checks `m_cache`, works out the clear offset and length, and calls `m_plain(start, length)` synchronously. It rejects a short result with `kVaultSourceChangedText`, encrypts with `m_cipher->encrypt`, caches the result and cleanses the clear copy. The fetch is tied to the encryption. A caller whose source answers later, on a callback, has no way in, because the only entry point blocks on `m_plain`.

The fix is to split `chunk()` into public pieces that mirror the range decryptor. `chunksFor(start, end)` gives the first and last chunk whose stored bytes overlap the range, clamped to `size()` and to past the header. It returns nullopt when only the header or nothing is touched. `plainSpan(i)` gives the clear offset and length. `hasChunk(i)` answers from the cache. `addPlain(i, bytes)` encrypts and caches. `headerSlice` and `storedSlice` return views of the header and of a cached chunk, cut to the requested range. I keep the slices as views into `m_header` and the cache rather than copies. The caller appends them at once, and the chunk cache already owns the bytes.

I considered giving `read()` an async overload that takes a callback. That would bake one async model into this class, and the range decryptor already set the step-by-step pattern. Following that pattern keeps the two readers alike, and callers only learn one idiom. `read()` then becomes a thin loop over the new calls. The constructor's `plain` source gets an empty default. If a chunk that needs clear bytes is missing and there is no source, `read()` returns the "mudou" error instead of calling an empty function. That lets a step-driven reader still serve cached ranges through `read()`.

Edge cases need care. `plainSpan` must not underflow for an index at or past the end of the clear data, so it returns length 0 there. `addPlain` rejects an index beyond `lastChunkIndex(m_plainSize)` and any byte count other than `plainSpan(i).second`. That keeps the old size check, which already caught extra bytes as well as short ones. The last chunk must still be encrypted with the final flag. A zero-length final chunk skips the fetch entirely. In `read()` the chunk loop breaks on equality with the last index rather than using `<=`, so it cannot wrap at the top of the index range. The clear copy is still cleansed whether or not `addPlain` succeeds. For encryption I want `VaultChunkCipher::appendEncrypted` into a buffer reserved for the plain size plus the tag. I still need to check that it exists with that signature and matches `encrypt` byte for byte.

The header comment should describe the stepwise loop, and the cache comment should say it serves both readers. The declarations move from private to public.

A test should build a reader with no source over a plain of two chunks plus a few bytes. It should pin down four things. `chunksFor` returns nullopt for a header-only range, and single chunks at the stored boundaries, and clamps past `size()`. `plainSpan` gives the short length of the last chunk. `addPlain` rejects short input and an index past the end. Assembling a mid-file range step by step must equal the same slice of `encryptVaultFile` under the same prefix. After that, `read()` over the whole file, served from cache, must match. A fresh source-less reader must serve a header-only read and fail with the "mudou" text once a chunk is needed.